In the product browser, pressing Ctrl+A (select all) and then the label button prints labels only for the rows the grid has already loaded. The grid loads the list in pieces as it scrolls, so with a large catalogue many products get no label, and nothing says so. Rows loaded later by scrolling also do not show as selected, even though the user selected everything. Select all should cover the whole listed set. Before a multi-label batch starts, the shop should be told how many labels will print and be able to cancel.

BitBtn2Click today gathers `selectedRows()` from DBGrid1's selection model, sorts them, and looks up each product again with `store.byId` by its UrunNo before passing the list to `runLabelPrintEach`. The model fetches incrementally: `canFetchMore` can still be true after the first page. Ctrl+A on the grid only selects the rows that exist in the model at that moment. So "select all" silently means "select the first page", and the print covers only that page. The same limit probably holds for the Excel export, which hands `m_model->products()` to `runProductExport`. It should take the listing itself so the export also reads every row.

There are two problems to fix. First, when every fetched row is selected and the model can still fetch more, the user means the whole listing. In that case I can ask `ProductStore::listing` with `m_model->listing()` for the full set instead of fetching every row into the grid. Second, the visible selection has to stay correct. When `rowsInserted` fires and rows 0 to first-1 are all selected, I add the new rows to the selection. Otherwise select all would quietly shrink once the user scrolls. I use `connectGuarded` so the connection goes away with the form.

Both places need the same test: "does this QItemSelection cover rows 0..n-1?" A selection is a list of ranges that can arrive unordered and may overlap or touch, so I collect (top, bottom) pairs, sort them, and walk them while extending a `next` cursor. Any gap before `next` means the answer is false. For zero rows I return false, so an empty model never counts as "all selected." A helper in the anonymous namespace keeps this logic in one place. I could compare `selectedRows().size()` to `rowCount()` instead, but that builds a list of every index and goes wrong if the selection spans columns oddly. Walking the ranges is cheap and exact.

Edge cases. If the user presses Ctrl+A and then deselects one fetched row, the selection no longer covers the first rows. Labels then go only to the selected fetched rows, and later fetched rows are not added to the selection either. When nothing more can be fetched, the per-row path is correct already, so I use the listing path only when `canFetchMore()` is true. The per-row path no longer needs an early return on an empty selection. An empty product list now returns after the error check.

The count prompt goes after the error check and only when there is more than one product. A single label stays as quick as before. The number is formatted with `QLocale(QLocale::Turkish)` because large counts get a thousands separator. The text is "%1 ürünün etiketi basılacak. Devam edilsin mi?" Answering no returns before anything is sent to the printer. The existing test for the no-printer case selects two rows, so it now sees this question before the printer message and has to answer it.

The new test should add more products than one fetch brings in, then check three things. After Ctrl+A with one fetched row deselected, the question counts fetched minus one. After a fresh Ctrl+A, it counts the full total, and "no" prints nothing. After fetching everything, the selection holds every row, and "yes" sends one job per product, with every barcode distinct.